A first install of a large archive set holds every installed file's entry in memory until the end, and only then writes the install record in one go. With very many files, that memory grows with the install. For a first install, the record should go to disk as each file is put in place, so memory per file stays flat. The record must still appear whole or not at all.

Today RecordStore::write_whole does the whole job in one function. It makes the state directory, opens a ".tmp-<pid>" temporary beside the target, and takes text from a fill callback. It collects that text into blocks of kRecordBlockSize, fails the file on the first short write, and then fsyncs, closes, renames over the target and syncs the directory. Because the callback runs inside that one call, every caller must have the whole record ready, and so RecordKeeping builds up record_.files in memory.

I mean to lift that body into a class of its own, RecordFileWriter, with open, put and commit, and to keep the blocks and the written flag as members. write_whole then becomes a thin wrapper over it, so the old path still writes in the same way. RecordStore::open_writer opens one on a record's path so that RecordKeeping can hold it across many add_file calls. I prefer this to streaming through write_whole's callback, since the files arrive from the install loop, not from inside a single call. The writer cannot be copied. Its destructor unlinks the temporary while the fd is still open, so an install that stops early leaves no stray temporary and the old record stays as it was. When commit fails it resets the fd before it unlinks, so the destructor does not unlink a second time. When the rename has worked, fd_ is already released.

A test should check three things. A file written through put and commit must match what the old write_whole gave. A writer dropped without commit must leave neither a temporary nor any change to the target. A failed write must make commit return false and leave the file as it was.